The list-editing forms and their table models are formatted inconsistently. Some short member functions are written as one-liners, while other files in the same code wrap them. A few lines run past the width the rest of the code keeps to, and the blank-line grouping between Qt and standard library includes varies. The code should read uniformly and follow one formatting style, with no change in behaviour.

In TfListeTiers, several small members are written as single-line bodies: remplitListe, ligneCreee, ligneEnregistree and fixeSorties. A blank line also separates the Qt includes from algorithm. The sibling forms (TfListePaiements, TfListeCategories, TfListeDevises) and the models file have the same pattern, and some of them also have overlong expressions. The cause is simply that no single formatting configuration has been applied across these files. The result is noise that makes diffs and review harder.

I am normalising the layout rather than hand-editing each spot. Every function body goes on its own lines, and the stray blank line between include groups goes, so QVBoxLayout runs straight into algorithm. In the other files, long ternaries and addRow calls get wrapped, and the std::sort lambda gets reflowed. I am doing this across all the affected files together so they don't drift again. Nothing semantic changes: the calls, conditions and the -1 fallback in fixeSorties stay identical. So no new test is warranted. The existing tests should still pass, and a build is the main check.